Sensor names, calibrations and limits are to live in the settings file beside the port. Today the settings code can only read one value or set one value. It cannot delete a key, cannot list what the file holds, and cannot write the file back. A Sensors dialog needs all three to edit those sections without disturbing the rest of the file.

Today this header declares ProfileValue and WithProfileValue, which work on the raw contents byte for byte, keep every other line, and cut values to 254 characters. To store per-sensor sections such as [Sensor TX 00042] and [Limits], I also need a way to remove a key. Following the Windows behaviour, an emptied section should disappear along with it, meaning only a header and blank lines remain. I also need every key line listed with its section and line numbers, so a parser can report "line N: Key=value: why" for lines it ignores.

Lines before the first section are skipped, because the profile functions never read them. The quote stripping in ProfileValue should become shared, so the listed values read exactly as ProfileValue returns them. Writing goes through a temporary file so a failed write leaves the old file intact, and a read-only file is refused. Tests should cover:
- removing the last key of a section drops its header;
- removing a key from a section that still has other keys keeps the header;
- removing a missing key returns the contents unchanged;
- line numbers count from 1;
- comment keys starting with ';' are skipped.